The Main tab and the Multiple Downloading tab hold raw pointers to each other. The main window has to wire them up in its constructor and clear them again in its destructor, in a fixed order, so that the Main page never feeds rows to a page that is already gone. This coupling is fragile and hard to test. Each page should work without knowing the other exists, and the pages should still get rows, status, end-of-job and "Open" folder requests exactly as they do now.

Today each page has a setter for the other: CDownloaderPage has SetMultiPage and MultiPage, and MultipleDownPage has SetMainPage. OnJobStatus and OnJobFinished on the Main page call UpdateJobRow and EndJobRow on the Multiple Downloading page when that pointer is set. PageLink reaches through MultiPage() to add a row by slot. In the other direction, OnOpenFolder calls m_pageMain->OnOpenSaveFolder(). The dialog's destructor nulls both pointers because the members are destroyed in reverse order. The cause of the trouble is that neither page can exist on its own.

I'll have the Main page emit signals for each job instead: a row is wanted, a status arrives, a job ends. The Multiple Downloading page emits openFolderRequested. The dialog connects all of these in one place. A row request has to be handled synchronously, because the job waits on a promise until its row exists. So these connections must be Qt::DirectConnection, and the row must exist before the emit returns. Qt drops the connections when either page is destroyed, so the destructor no longer has to order anything. The Multiple Downloading page also gets ShowJobStatus, which takes a JobStatus directly. That lets the signal connect without a lambda. Turning a slot into a JobId moves to the Main page, so the slot overload of AddJobRow goes. Neither header declares the other page any more, and neither page's source file includes the other page's header.

A test should check that emitting jobRowWanted creates a row before the call returns. It should also check that status and end signals reach the row for a job the Main page is not following, and that "Open" reaches OnOpenSaveFolder.